The company-folder tests still reach into folders through the low-level per-folder connection object. They call db::Connection::forFolder and pass the dereferenced connection to runSql, readTableDef and tableExists. The rest of the test suite is moving to open a folder as an ordinary unnamed database handle. These tests should do the same, so that they exercise the same path the application uses and no longer depend on the connection header. The checks themselves stay as they are: the verified folder's prefer row and showreset field, the recreated area table, and the copied folder's contents.

Today this test file includes the connection header and, in three places, opens a second view onto a folder with db::Connection::forFolder. The first is the verified "other" folder in the verification test. The second is the source folder before copying. The third is the copied target folder. Each result is a pointer-like handle that gets dereferenced for db::runSql, db::readTableDef and db::tableExists. This is the last use of the connection type in this file, and the neighbouring test files are switching to db::Database in the same way. Keeping it here would leave the file on an API the suite is abandoning.

The replacement is to construct db::Database with an empty name and the folder path, as the other test files now do for older folders, the program folder and the golden dump. I would rather not reach for db::Database::named, because these folders are deliberately not the open company (MyData). Opening them by name would point at the wrong data or need a registered alias. An unnamed database on an explicit folder matches what forFolder gave: a side connection that leaves DataDir and the current directory alone. The tests rely on that, since they assert afterwards that MyData is still the open company and that count("prefer") is zero.

Lifetime matters in the copy test. The source handle lives inside its own braces and goes out of scope before db::Session::closeAll() and before the folder is copied. The new sourceFolder variable keeps that scoping, so whatever the database holds on the files is probably released before the copy runs. In the verification test the handle stays open across a second VerifyCompanyFolder(temp) call and the drop of area. The old connection was held open the same way, and I expect it to work the same with the database object. I should still check that an unnamed Database does not register itself globally or clash with the session VerifyCompanyFolder opens.

Once the types change, the free functions need overloads that take a db::Database. The other files already call runSql, readTableDef, tableExists, createTable and schemaOf this way, so those overloads probably exist. I still need to confirm that readTableDef's returned definition still answers findField, and that tableExists sees the encrypted prefer table through the Database path. The copy test's comment says prefer lives in the encrypted file, and the secure-tables test checks secureAvailable, schemaOf and the encrypted definition on the database. If the encrypted schema is not attached automatically, that expectation would fail, so it is worth a look. The connection include can be dropped, and the file probably gets db::Database through the fixture header, which still needs a check.

Some names change for readability: conn2 becomes verified and sourceFolder, and copy stays copy. The multi-line SQL literal in the copy test needs re-indenting to match its new opening column.

The test assertions themselves should not change. The verified folder has one prefer row and a showreset field. After the drop, verification without an upgrade recreates area with code KL and does not print the PREFER.DAT status line. The copied target carries Source Debtor, does not carry the scratch table nc1a2f or the nc99AA.dat file, does carry prefer, and leaves the current directory on DataDir. If all of these still pass unchanged with the new handle type, the migration is behaviour-preserving. That is exactly what I want these tests to confirm.